The heating curve in the exported PDF is taken from the on-screen "升温曲线" page. The report only gets its chart if that page exists, has been refreshed, and is grabbed as a widget. That makes PDF output depend on the window and its layout, and it leaves the PDF and printing settings scattered inside the main window. The curve of the last pass should be drawable straight from the calculation, so a report written through any path gets the same chart. The page and the PDF should also draw it the same way, with the same series, axes, note and page setup.

Today CurvePage does all the chart work itself. Its constructor builds a QChart with four QLineSeries: the theoretical and actual areas as solid lines, the medium's mean temperature dashed, and the target dotted. It adds two QValueAxis objects and a title. refresh() reads window_.lastPass() and decides hasCurve_ from hasCurve plus a positive, finite heatingTime. It samples 101 points with CurveTemperature, scales time by the TaoD field's exchange factor and unit, pads the y range, and writes a note when the actual area reaches the target earlier. For the PDF, picture() resizes the view, grabs it, and resizes it back. MainWindow::writeReportPdf only asks for that picture when curvePage_ exists and hasCurve() is true.

The trouble is that the chart lives inside a widget. Getting an image means grabbing a laid-out QChartView. hasCurve_ only changes when refresh() runs, so the PDF reflects whatever the page last drew, not the window's last pass as such. Anything that writes a report without the page being built cannot get a curve.

I want the chart building and filling to move out of the page into a print-side HeatingCurveChart. It should own the series and axes, fill itself from a TFormKolvane and return whether there is a curve, and expose the note text. A free HeatingCurvePicture(window) should render it into a QImage. CurvePage then keeps one of these, wraps its chart() in a QChartView, and turns refresh() into two calls. I considered keeping picture() and calling refresh() first. That still needs a page and a live widget, and it keeps the drawing code in the GUI layer, so I'd rather have the page become a thin viewer. The PDF now takes a QImage instead of a QPixmap, which also fits offscreen rendering.

Ownership needs care. QChartView takes the chart over, so for the page the view owns it. curve_ is a member destroyed before the child view is deleted in ~QWidget, so HeatingCurveChart must not delete a chart it has handed to a view. The standalone picture path, on the other hand, must clean up its own chart. theoretical() and actual() stay on the page, forwarding to the chart, so existing checks on the series keep working. The header loses its QChart forward declaration and the four series pointers. The cpp drops the includes it no longer uses.

In the main window, writeReportPdf should call HeatingCurvePicture(*kolvane_) and hand the result to a shared WriteReportPdf, and printing should use a shared SetUpReportPage for orientation, margins and document name. The write-to-a-hidden-".part"-file-then-rename logic in exportReportPdf goes away here. I still need to confirm that WriteReportPdf keeps that guarantee: no half-written file under the chosen name, a directory target rejected, and a failed write still raising IoError with "无法写入PDF文件：". The edge cases stay the same. With no theoretical area, or a non-finite or zero heating time, the hint text shows, the image is null, and no curve page is added. When the actual area is zero, the actual series stays empty.

A test should check that a pass with a curve fills the theoretical series with 101 points and reports hasCurve. A pass without one should show the "需要理论面积才能绘制升温曲线" note and produce a null picture. The PDF should get its curve page even when the page was never shown or refreshed, and a failed export should leave nothing behind under the target name.